The value escaping and unescaping helpers each keep a static hash table for a handful of fixed characters. That means a lookup structure built on first call for what is just a short, fixed pairing of characters. It also means more code than the job needs, with the pairs spread over several lines. I'd like both helpers to express these fixed pairings more directly, with no static containers. Text written to and read from the store must come out exactly as it does today, byte for byte.

Today EscapedValue looks each character up in a static QHash that maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Anything else under 0x20, 0x7F, or a hex digit that follows a hex escape gets a \x escape. Unescaped does the reverse for the simple letters a, b, f, n, r, t and v through a second static QHash. Both tables are tiny and never change, so a hash is heavier than it needs to be: it is built lazily on first use, allocates, and takes a contains call, then a value call for each character it holds.

Instead I want two parallel short strings in each place. One holds the characters to find and the other holds what they turn into, at the same index. A QStringView::indexOf on the first gives the position, and I index into the second. Every escape written still starts with a backslash, so EscapedValue can append the backslash and then the single letter from the table. I'd rather do this than switch statements because it keeps each table on one line, where the pairing is easy to check.

The risk is the two strings getting out of step, so a test has to pin down every pair in both directions: all five named escapes on the writing side and all seven on the reading side. It should also check that afterHexEscape is still reset after a named escape. One edge case needs care. The view is built from a literal, so I expect its length to stop before the terminating NUL. That should keep a NUL in the value out of the named table and on the \x path, and a test should check that explicitly.